Today a writer's destination is a plain struct holding a bare function pointer and an untyped context pointer. Every caller has to write a free function that casts the void pointer back to the real object, and that cast is easy to get wrong with nothing to catch it. Tests and benchmarks that only want to keep or discard the output need the same boilerplate. Sinks should be typed objects that callers implement directly, with an in-memory sink ready to use. The constant that caps a single reservation should get a clearer name.

Right now ByteSink is an aggregate holding a write function that takes a void* context, plus the context itself. BufferedWriter stores that struct by value. WriteToSink calls sink.write(sink.context, …). Callers such as the output path supply a free function that static_casts the context back to its real type. Nothing checks that the pointer and the function agree.

I'll turn ByteSink into an abstract class with a virtual Write and a virtual destructor, and add a final StringSink that appends into a public bytes string for tests and the fuzzer. A virtual call per flush costs next to nothing, because the writer only reaches the sink when its buffer is drained. That is also why I'm not templating BufferedWriter on the sink type, which would spread the sink type through every writer signature. The sources and triangle sinks are probably getting the same treatment, so the style stays consistent. Because the sink now has identity, the writer holds a ByteSink* that defaults to nullptr, and MakeBufferedWriter takes a reference. The caller must keep the sink alive longer than the writer, and I'll say so in a comment. The benchmarks need a DiscardSink declared before the writer in the same scope, and the converter needs an OutputSink wrapping OutputFile.

I'm also renaming kLargestReservation to kLargestReserveSize, so every use needs updating, including the std::max in MakeBufferedWriter. A test should write through a small-capacity writer into a StringSink and compare the bytes. It should also use a sink whose Write fails without setting error, and check that the writer falls back to "write failed" and drops every later write.